The level checker warns about traps and about starts or ends outside the window, but it says nothing when a level has lines and no end, or when a start sits inside a wall. The game still loads both. A level with no end can never be left, and a start inside a wall has its line begin in a wall. Both should be reported, and a level that can never be finished should fail the check.

Today `LevelWarnings` reports only ends that one free end can reach together, and starts or ends outside the window. It misses two worse cases. The first is a level with starts but no ends, which can never be finished. The second is a start strictly inside an obstacle. I'll add a "no end" sentence at the front of the warnings. I'll also expose the test as its own predicate in the header, `NeverFinished`, so the tool can fail on it with exit status 1 without matching warning text. A level with neither starts nor ends is not flagged, since every end is reached at once. For walls I test strictly inside, matching how the game samples segments, so a start on an edge is free. An empty or inverted obstacle then holds nothing.

I'll widen coordinates to int64 so that X+W near INT32_MAX does not wrap. A start can match several obstacles, and each match is its own sentence, bounded by the existing warning cap. Tests should pin down the edge cases, a wall reaching past the largest coordinate, overlapping walls, and the no-starts case. The header comment and the tool's help text need updating too.